Today `qmtool data check` reports coverage of the core list and the size of every store. It says nothing about how the data actually reads to a pupil. Unsuitable English senses can also reach a core word without anything failing: informal slang, or drug references, in the detail lines or in the dictionary article. I want the check to print a short fixed review sample of core words, one line each, so a person can eyeball the content. I also want it to fail, naming the word and the reason, whenever a core word or phrase shows a sense on the exclusion list.

The data checker opens the stores of a built program folder and verifies tables, keys, code-page text and indexes. It ends with `checkCoverage`, which prints per-source percentages for core words and phrases. Nothing there reads the English senses a word actually displays. A bad sense from WordNet or the Oxford article would pass silently, and a reviewer has no quick way to see what typical entries look like. I am adding two steps after the coverage report: a review sample and an exclusion check. The tests for this live in the data-check test file, and that is where I need to pin the behaviour.

For the sample, I want a fixed list of fifty core words from grades 3 to 6. A fixed list gives reviewers the same words every run, so regressions stand out. A random or "first N" pick would shift as the data changes. I will expose the list through the public `ReviewSampleWords()` so a unit test can check that it has 50 entries, that none repeat, and that every one is in the core source read by `ReadCoreSource(DefaultSources().coreFolder())`. Otherwise a word could fall out of the core list and quietly shrink the sample. In a given folder only the sample words that are core words there get printed. The summary line reads "review sample: N of its 50 words in this folder". Each line holds the meaning, the first two 【释义】 senses, and the first 【例句】 example, separated by " | ". Missing pieces become "-", so the column count stays four.

For exclusions, "shown senses" must cover everything a pupil might read. That means the 【释义】 detail lines, the 【英文释义】 block of the oxford7 article, and the English explanation. The article is stored with literal "\n" separators and code-page 936 bytes, so I decode it and restore apostrophes the way the program does. The block runs until the next empty line. The matching logic and the reason labels come from the exclusion list shared with the build steps. Reusing that list, rather than keeping a second one in the checker, keeps build and check in agreement. The check fails with "excluded sense shown: word (reason)". It also notes a count line, "shown English senses on the exclusion list: X core words, Y core phrases", which should read zero on a good folder.

On the edge cases. The good fixture contains "can't", which is not a sample word, so its absence from the sample output proves the filter works. The cat example contains a typographic apostrophe, "The cat can’t run. 猫跑不了。", so the test checks that the text comes through intact. A word with no dictionary row, or a store that cannot be opened, simply contributes no article senses rather than failing.

The tests are as follows. The passing test on the built folder gains the zero-count exclusion line. A new test checks the sample header and parses cat's line: four fields, the meaning ending with "n. 猫", the first sense starting with "n. feline mammal", and the exact example. The broken-folder table gains two cases. One rewrites cat's strdetail with an informal sense and expects "(register: informal)". The other rewrites run's detailtxt with "to take illegal drugs" and expects "(drugs: illegal drug*)". Between them they cover two of the three sources of shown senses.

Other code that comes along with this includes the header comment describing the new output, and the declaration of `ReviewSampleWords`. The test needs `SourceTables.h` for the core source and `QSet` for the duplicate check.